Frame digests fold sound calls into the same hash as every other call. Because of that, a playback run faster or slower with the speed keys can never match its recording. Whether a sound is still playing depends on how long a frame takes, not on the game's course. Sped-up or slowed playbacks should still be checkable frame by frame.

Right now FrameDigest has one `calls` field. It is the recorder's hash of every call the game makes in a frame, and sound effects, starts, volume changes and is-playing queries all go into it. A sound plays for a length of time, not for a number of frames. So when the viewer changes a playback's pace with the speed keys, sounds end at different frames and the whole digest diverges, even though the game itself runs the same. Dropping sound calls from the hash altogether would lose coverage on runs played at normal pace, where sounds should match exactly.

My plan is to move the sound calls into their own `sounds` hash. The defaulted operator== keeps comparing both hashes. Then I add a WithoutSounds helper that blanks that one field. A test applies it to both sides only when the playback's pace was changed, that is, when waitOffset is nonzero. The test should show that an unpaced playback still matches everything, sounds included, and that a paced one matches once sounds are set aside.